New row ids are read back with a separate lastInsertId call after the INSERT runs. That id belongs to the whole connection, so other writes on it, such as a notification insert, can make it point at the wrong row. Each insert should give its own row's id directly.

Right now reportScam runs the scam_reports INSERT with query(...).run() and then reads writer.lastInsertId() to get reportId. That is fine only while nothing else inserts on the connection between the two calls. The value is connection-wide state, and the next line already calls createNotification, which inserts too. In the seeding code, recordReport reads lastInsertId inside the CONFIRMED branch, and in the DISMISSED branch applyScamReportPenalty runs instead of that read. This ordering is fragile. I'd rather have the statement itself give back its id with RETURNING id, through a writer.insert helper that runs the statement and returns the single id column.

The same pattern shows up in insertMessage, startSession, createNotification, insertUser, insertStoredFile and recordReport, so I'll convert them together. Any other lastInsertId callers in the project still need a look. A test should check that reportScam's reportId matches the scam_reports row even when a notification is inserted right after. It should also check that insert throws, not returns garbage, when RETURNING yields no row.